Holding a job (and later listing held jobs for a resend) reaches the held folder by its path name each time. If that folder, or some part of its path, is replaced by a link between steps, the job file and its companion can end up somewhere other than the real held folder, or a listing can name files in a different folder. I want holding, listing and resending to stay inside the one held folder that was opened or created at the start. The operator-facing held job path and the messages should stay as they are.

Right now HoldJob calls EnsureFolder. That function returns true if DirectoryExists says yes. Otherwise it calls ForceDirectories and turns an exception into kErrorPathNotFound. Each attempt in the retry loop then builds full paths with platform::JoinPath(folder, ...) for the job and its companion. Every step after the check resolves the folder name again. ListHeldJobs treats a missing folder as an empty success, lists it, and returns full JoinPath paths for both jobs and leftovers. So the check and the later use are separate lookups of a name that can change underneath them.

The project already has a way to open a folder once and reach its entries through that open folder: platform::PinnedFolder, which the proxy data allocation now keeps as proxyFolder_. I'll use it here too. HoldJob opens the held folder with OpenCreating, which replaces EnsureFolder, so that helper and the exception include can go. Each attempt derives the job and companion paths from held.Entry(base + extension). I considered keeping DirectoryExists and just checking more carefully, but any check followed by a name-based use leaves the same gap. Pinning the folder closes it. The value handed back in heldJob is still the ordinary JoinPath(folder, name). It is for people and logs, not for file access.

ListHeldJobs has to stop returning full paths. A path built from the folder name would push the caller back to name-based access. It will return bare entry names, and the caller joins them for display and uses its own pinned folder for access. The resend side is being reworked the same way: ResendRun takes the PinnedFolder and the folder path, and Resend takes a name, builds heldJob through held_.Entry, and builds the readable job path only for messages. I also need to check that whatever handles leftovers now treats them as names resolved through the pinned folder rather than as paths. Anything else that calls ListHeldJobs should be checked for the same reason.

One edge case is the early return for a missing folder. I'm dropping the DirectoryExists check, so ListHeldJobs will report whatever ListDirectory does when the folder is absent. The caller probably opens the pinned folder first and handles absence there, but I need to confirm that a resend with no held folder still ends quietly and is not reported as a failure. The retry loop is unchanged: a taken name still continues, and running out of attempts still sets kErrorFileExists. Withdraw still keeps the first error.

Tests should cover the following. A hold where the held folder path is a symlink to another directory fails and writes nothing into that directory. A normal hold creates both files inside the held folder and returns heldJob as the joined folder path. ListHeldJobs returns bare names for jobs and leftovers, with a leftover being a companion with no matching job. A resend finds and delivers a job from those names. Running with no held folder behaves as it did before.